When saving from the attractor window, the save dialog ignores the extension the user types. Typing "att1.fr3" while the type selector still says JPEG does not produce the coefficient file the user asked for. A typed extension that the dialog offers should pick that type, and the dialog should show that type afterwards. A name typed without an extension should still get the extension of the chosen type, so users get the file they named.

At present the attractor save path trusts the filter index and ignores the typed extension. The old test chose PNG and typed "found.bmp", and it still expected "found.png", so the typed extension was thrown away. The shared save dialog, RunSaveDialog, is probably where this is decided, and the new SavedTypeIndex helper gives one place for the rule. A typed extension picks the first type whose patterns list it, checked case-insensitively, and the dialog's FilterIndex is updated to match. A name with no extension, such as a hidden ".frs" or a folder with a dot in its path, keeps the chosen type; the dotted-folder name gets its extension, while the hidden ".frs" stays as typed. An extension no type lists, like ".txt", also keeps the chosen type. For attractors that case still needs a look, because the generic test keeps "att1.txt" unchanged. When the chosen type already lists the typed extension, the choice stays as it is.

I fix this in the shared dialog and not in each form. That way the palette, spot and image dialogs all behave the same, and the image tests change to type bare names. In this test, "found.bmp" becomes "found" so it still checks PNG by choice. A new step picks JPEG, index 1, types "att1.fr3", and expects a file starting with "[DrawSize]\n", no "att1.jpg" on disk, and FilterIndex 3 afterwards.